When a reply packet carries the widest possible header together with as much data as the reply buffer can hold, the receive path must take it whole. One byte more must be refused cleanly, without writing past the reply buffer.

A reply's header length sits in the byte at offset 10, which can be as large as 255. The data length is a little-endian 32-bit value at offset 12. The receive path probably bounds these pieces separately, or compares against the wrong limit. As a result, a 255-byte header plus a data length that brings the total just past ZUNA_MAX_PACKET_LEN can slip through and be copied into the reply buffer. Exactly at the limit the packet must be accepted, so the check cannot be tightened blindly.

The check I want compares header length plus data length against ZUNA_MAX_PACKET_LEN before any data is copied. The arithmetic needs care so that a huge 32-bit data length cannot wrap around and pass. The test runs both totals: ZUNA_MAX_PACKET_LEN and one more. For the first, Exchange returns 0, recvLen equals the total, and reply matches the sent packet byte for byte. For the second, Exchange returns 1. The sanitizer build then flags any write past the buffer.